In the alias and popup editors, the formatting codes typed with Ctrl+B, Ctrl+K, Ctrl+U and the other Ctrl keys show up only as empty boxes. The editor font has no glyph for these control bytes, so you cannot tell bold from underline, or from a colour code, without counting bytes. Each code should be visibly marked in the text with the letter of the key that types it, E for the picked colour and O for the plain code 15, so that people editing aliases and popups can read what they wrote.

Today InsertFormattingKey maps each Ctrl key to a byte through a switch, and both editors are plain QPlainTextEdit widgets that draw those bytes as the font's missing-glyph box. I want one table of key, code and letter. The key handler and a new lookup from code to letter, FormattingBadge, can both read it. That keeps the keys and the letters from drifting apart. Code 15 has no key but is still read from files, so it gets an entry with key 0. Ctrl+E stays a special case, since it opens the colour picker rather than inserting a single byte.

For the display I will subclass QPlainTextEdit as TCodeTextEdit and override paintEvent. It lets the base class paint first, then walks the visible blocks and, for each code, takes the cell between its cursor rect and the next one. It fills that cell grey, 96,96,96, and draws the letter in white in a slightly smaller bold font. Painting over the box leaves the document text untouched, so saving and the existing highlighter keep seeing the real bytes. Swapping in substitute characters would have broken that. One edge case: a code at the end of a wrapped line has no cell of its own, so I skip it when the two rects differ in top or have no width. The block loop stops once a block starts below the event rect. The alias body and the popup tabs both construct TCodeTextEdit, and the header now includes QPlainTextEdit instead of forward-declaring it.

The test should check FormattingBadge for a couple of codes and for a plain letter. It should then render "ab", byte 2, "cd", grab the viewport, and confirm that the code's cell has grey and white pixels while the cell of an ordinary letter has no grey.